Every new image gets the same title, "New Image" or the new-exposure title. When several are open they cannot be told apart in the Window menu or in the image lists. Each newly created image should get a title that no open image already has.

Today NewDocument passes the literal "New Image" to CreateImage, and MakeExposureWindow passes kNewExposureTitle the same way. Opening a second one produces a duplicate title. The combo box filled from the image list then shows two identical entries, and so does the Window menu. The list of image windows is process-wide and lives in the window-list module. That module is the right place for a helper that walks FirstImageWindow/NextImageWindow and compares each GetImageTitle against a candidate. I am putting the helper there rather than in each caller, because the two creation paths need the same rule.

The rule: try `base` itself first, then "base 2", "base 3" and so on, stopping at the first title no open image has. The caller supplies a buffer, and I size it with kImageTitleCapacity. The header declaring the helper needs <cstddef> for std::size_t. If a long base is cut off by snprintf, the check still runs on the cut-off text, so the result stays unique. A test should open several new images and expect "New Image", "New Image 2", "New Image 3". After one of them closes, the next new image should reuse the freed title.